When a site-icon fetch module fails to load, the error is vague: it says icons are not fetched but never names the file or path involved. Loading a module from the program's folder should report failures consistently, saying which file could not be loaded and why, the same way for every module.

Right now LoadFetcher builds the path from ProgramFolder() and kFaviconFetchModuleFile, then calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up kFaviconFetchEntryName. If either step fails, it prints one generic "site icons are not fetched" line with dlerror(). That line never names the path, and it does not say whether the load or the symbol lookup failed. LoadPageHostModule has its own bind_now load, so the folder-relative dlopen is probably repeated there. I will put the load in the launch code as LoadProgramModule(file_name, bind_now). It loads with local symbols and prints "cannot load <path>: <dlerror>" itself, so every caller gets the same report.

The fetcher then only reports the case the helper cannot know about: the module loaded but lacks its entry, named by kFaviconFetchModuleFile. Guarding on handle avoids printing twice when the load fails. That message drops the dlsym dlerror text, which I accept. LoadPageHostModule's comment should point to the helper, and that function probably needs a look so it uses the helper too. A test should pin down three things. A missing module gives a null entry and a single message with the path. A module without the symbol gives a null entry and the "lacks its entry" message. A good module gives no output.